Turning the mouse wheel over a hooked widget reaches the widget's window procedure as a wheel message. A turn over a scroll bar placed beside that widget does not. The scroll bar takes the wheel and scrolls by Qt's own rules, so the content moves differently depending on whether the pointer is over the content or over its bar. A wheel turn over such a companion scroll bar should act exactly as a turn over the widget does. It should arrive as the same wheel message and the bar should do no scrolling of its own. That keeps scrolling consistent for the user.

Today WheelHookFilter::eventFilter returns false at once for any object other than watched_. A wheel turn over a neighbouring QScrollBar is therefore never translated, and the bar handles it itself. For the watched widget, the Wheel case reads angleDelta. A vertical delta becomes kWmMouseWheel through WheelParam. A horizontal delta becomes kWmMouseHWheel with the sign flipped, because Qt counts leftward as positive. A zero delta returns false. I want that same translation for turns over other widgets, so I will lift it into a small helper. The helper fills message and wParam and reports false when there is no delta. The watched path keeps its existing behaviour through it.

Other widgets register through a new method, TakeWheelFrom. It records the widget in a vector and installs this filter on it. The header needs a vector include and the member. In eventFilter, an unwatched object is handled only if the event is a Wheel and the object is in that list; everything else still returns false. For a wheel over a listed widget I dispatch the message to handle_ with an lParam of 0. The pointer position is relative to the other widget, so it would mean nothing to the procedure. I then return true even when the delta is zero, so the bar never scrolls on its own. I choose filtering over subclassing the scroll bar, because the filter already sits in the hook and holds handle_. Calling code that wants this, probably where a scroll bar sits beside a hooked view, still needs a look so it can call TakeWheelFrom.

A test should cover several things. A vertical turn over the registered bar dispatches kWmMouseWheel with the same wParam as a turn over the widget. A horizontal turn gives kWmMouseHWheel with the negated delta. The bar's value stays put, including on a delta-free event. An unregistered widget is left alone.